A character whose switch setting is on but whose switch number is negative or beyond the end of the stage's switch list (for example -1, 60 or 1000 with 60 switches) currently indexes the switches out of range. This happens both when it comes into view and when its activity is checked. A damaged or hand-edited stage should not break play this way. Such a number should simply set and test nothing: the character appears when in view, never turns on a switch, never wakes by switch, and play goes on without a close being requested.

Right now CheckAppear writes `switches[m_Def.m_sSwitch] = 1` whenever the character is in sight and m_bSetSwitch is on. CheckActive reads the same slot to decide whether a switch wakes the character. Neither checks m_sSwitch against the bounds. A negative number or one at or past `switches.size()` reaches the vector's indexing as is. Probably that either touches memory it should not or trips an error path that requests a close. I want both callers to agree on what "this character's switch" means, so I'll add a small helper in an anonymous namespace. It returns a pointer to the switch byte, or null when the setting is off or the number is out of range. Then CheckAppear writes through the pointer only when it exists, and CheckActive treats null as "not woken by switch". Clamping the number into range would be wrong, because it would make a bogus number drive some real switch that other characters share.

The test should loop over several bad numbers: -1, exactly the size, a large value and the int16 minimum. A near character must still report in sight while all 60 switches stay 0. A far character must stay inactive even with every switch filled to 1. No close request should be raised.

In the same file I also want RunFlows to start each character's pass through one place. That place sets the current character and clears the play scene's m_bCheckDefeats when a scene exists. This way a defeat check asked for by one character's commands does not carry over into another character's pass, which matters for the command-defeat benchmark. EraseCharaNode and RemoveChara are moving to a shared group-leaving routine elsewhere, so nothing here needs to change for that.